The show-command constants live in the window-API header, next to ShowWindow, and that header offers only part of the set. Code that fills a start-up's wShowWindow, such as a program runner, has to pull in window declarations just to get them, and values like maximized or no-activate are missing. The full set should live somewhere both users can reach.

Today this header defines SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOW, SW_MINIMIZE and SW_RESTORE right above ShowWindow. The Std2 unit is growing a program runner, and a start-up's wShowWindow takes these same values. It should not have to depend on the window-positioning header for them, and it probably needs commands this header never had. I'm moving the constants into the shared header that already holds the ERROR_* codes and filling in the full range from 0 to 10, including SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE, SW_SHOWNA and SW_SHOWDEFAULT. Keeping a second partial copy here would invite duplicate-definition clashes, so they all go.

ShowWindow's declaration stays where it is. The existing callers of SW_* still need a check: does each one see the shared header through its includes? This header probably includes it already for its types, but I have to confirm that. A test should pin the numeric values, especially the existing six, so nothing shifts. It should also confirm that both headers build together in one translation unit.